When I press "Stop" during an encoding run, the intermediate file is deleted once the job finishes. It should be kept after a stopped run so the conversion can be redone with "Step 2 Run" without reading the disc again, which takes a long time.

Right now finishReady always ends by calling removeTempFile after returnToSourceQuestion. It does this whether the converter finished normally or cmd_cancel_Click interrupted it with api_->StopConverter. After a stop, only part of the intermediate file has been converted. Deleting it means the user has to read the disc all over again just to encode once more. The job needs to remember that the user asked to stop. So I am adding a member next to exitAfterRun_ in the header. cmd_cancel_Click sets it, and cmd_execute_Click clears it at the start of each run, so a stop from an earlier run cannot leak into the next one. I only need to change the cleanup condition and leave the rest of finishReady alone, so the ready message and the return-to-source question still work as before.

I do not know for sure that finishReady runs after a stop. It might be finishFailed instead, and that needs a look, because a temp-file cleanup there would undo this. A test should stop a run, let it finish, check that the intermediate file is still there, and then check that a full run afterwards still deletes it.